When a receipt is printed but the register's answer after the document is lost on the line, the reply to the client has no real receipt numbers. This happens both in the direct reply and when a pending entry is settled later. The client then cannot tell which shift, receipt and document number its receipt got. Replies for receipts should always carry the shift, receipt and document numbers the register assigned, so callers can reconcile their records.

Right now RunDocument builds the result for a successful document from the driver's out data in record.args[1] through NumbersFromOutData. If that reading was lost, the result has no usable "receipt" value. SettleEntry, for a document it finds registered, always replies with DocumentNumbers(). For a receipt that is probably the register's current counters, not the ones the receipt itself got. The journal entry, though, already holds the counters read before the document: receiptBefore and shiftBefore. The receipt took the number the register offered at that moment, and it sits in the shift after the last closed one. So I can derive its numbers from the entry.

I'll add a small helper that makes shift = shiftBefore + 1 and sets both receipt and document to receiptBefore, with missing values taken as 0. In RunDocument I use the helper only when the call is a Counter::kReceipt and the parsed "receipt" is missing or not positive. A good driver reading still wins. In SettleEntry, receipts always use the helper and other documents keep DocumentNumbers(). The document number being the same as the receipt number is an assumption that needs checking against the register's counters. Tests should cover a receipt with empty out data, one with valid out data that must be kept, a settled receipt, and a settled non-receipt document that keeps its current result.